In simulated mode, advancing the virtual clock by a very large duration, such as infinity or a huge number of seconds, or waiting with a very large maximum wait, can overflow the signed nanosecond clock. The deadline then wraps around to a past or negative time. Such calls should clamp to a far-future limit so the clock keeps moving forward sensibly.

In SimulatedEngine, advance computes its target as now_ plus detail::toNanos(seconds). The wait path computes latest as now_ plus detail::toNanos(maxWaitSeconds). Both additions are done in int64_t with no bound. If a caller passes a huge duration, or toNanos itself yields something near the int64 maximum, the sum overflows. That is undefined behaviour and in practice gives a wrapped, negative deadline. runOne(target) then sees a deadline in the past and the clock goes wrong. I want a single ceiling for virtual time, a little below the int64 maximum (about 290 years), and I want each addend clamped to ceiling minus now_. Clamping the addend instead of the sum is what avoids the overflow. Checking after adding is already too late.

Edge cases: the deadline should be exactly the ceiling when the duration is huge. Normal small durations must behave as before. What toNanos does with infinity or NaN still needs a look, since the clamp only helps if toNanos returns a large finite value. The clamp assumes now_ never goes past the ceiling, which should hold if it only advances to computed targets. Tests should advance by an enormous duration and check that the clock lands at the cap rather than wrapping, and also cover a long maximum wait with an empty agenda.